The file list's name editor and the server tree's label editor each carry their own private copy of the same delegate. Each copy reports the committed text and never writes it into the model. Having two identical classes in two views invites drift: a fix made to one is easily missed in the other. We want one shared editor behaviour that both views use, with no change in what users see when renaming.

Right now CFileView defines NameEditDelegate and CPathView defines ServerNameDelegate. Both are QStyledItemDelegate subclasses with a `committed` std::function. Their setModelData casts the editor to QLineEdit and passes its text to `committed`, and never touches the model. The rename code then decides what the row or node text becomes: for files only after the folder is listed again, for servers after the rename logic runs. The two bodies match line for line, and only the comment and the name differ. I'm moving that class into a shared header under dialogs, named LabelEditDelegate, and including it from both views. The QStyledItemDelegate include can then come out of each .cpp. I'm keeping the shape exactly the same, the public `committed` callback and the setModelData override, so the existing wiring works unchanged. That wiring is the dynamic_cast on itemDelegate() to reuse an already-installed delegate, creating one when it is missing, and the closeEditor connection.

One edge case: the dynamic_cast now tests for the shared type. If some other view installs a LabelEditDelegate, StartLabelEdit and OnRenameServer would not reuse it. That is fine, because each view only casts its own delegate. The new header must include QStyledItemDelegate, QLineEdit and <functional> itself. A test should check that committing an edit calls `committed` with the line text and leaves the model data unchanged, in both views.